The test sources are written in mixed styles. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on separate lines in one place and inline in another. Many lines run well past the width the rest of the code keeps to. Include lists and `using` declarations are not sorted. The article-posting tests are among the worst. I want this file, and the other test files, brought to one consistent layout that the project formatter would produce, with no change in what any test checks. That keeps review noise down and stops future edits from reflowing unrelated lines.

Today the posting test file mixes two layouts. Helpers such as `LocalIn`, `FixedTime`, `SetUp`, `TearDown`, `Identity`, `PostAccepted` and `ExpectNoTempFiles`, and every `TEST` and `TEST_F`, put the opening brace on its own line. The neighbouring test files already use, or are moving to, the same-line style. Several statements are far wider than the rest of the code. Examples are the `EXPECT_EQ(... Run(...), PostResult::Posted) << text`, the `ExpectNoTempFiles` expectation, the long `for` header in the folding test, and the Shift-JIS literals in `FailuresTellTheirMessage`. Nothing is broken, but any edit near these lines invites a reformat that hides the real change.

The need is purely one of consistency, so I run the project's formatter over the file instead of restyling by hand. It gives braces on the declaration line, one-statement `if`/`for` bodies joined to their condition when they fit, and long expressions broken at operators such as `<<`. Where an initializer in the failure table does not fit on one line, each field goes on its own line. The failure cases' brace initializers come out with one field per line, which is longer but far easier to scan than the old half-packed form. The trailing-comment alignment on `kJis` shifts by a space to line up with the comment above it. The same pass, applied to the other test files, also sorts includes and `using` declarations alphabetically.

I prefer this to fixing only the worst lines, because a partial pass leaves the next person's edit to trigger the rest. I also prefer it to hand-wrapping, which would drift from what the tool produces again.

The one spot that needs real care is the split string literals. In a C++ string, `\x` takes every hex digit that follows. The socket-error text is already split after `"\x83"` so that the next character, `b`, is not swallowed as part of the escape. When the formatter rewraps that literal, the break must stay exactly at that boundary. The `"\x83"` piece can end one line and the `"b..."` piece can start the next, but they must never be rejoined. The connect-error literal gains a new split after `\x81[`. Since `[` is not a hex digit, that split does not alter the bytes. Still, I check that the concatenated bytes of both strings are identical before and after. I treat them as opaque byte sequences and compare them, nothing more.

Beyond that, the only other risk is semantic drift in the failure table. Every case's name, script lambda, expected `PostResult`, message, received lines and `bArticle` flag must keep its position and value once each field sits on its own line. The `Expect` chains in the lambdas are only rewrapped, with the same calls in the same order. The joined one-line loops and `if`s keep their single statement, so no body gains or loses scope. This matters particularly for `if (lines.size() < 4) return lines;` and `if (message) *message = text;`.

There is no new behaviour to test, so the existing suite is the check. Every test in this file and the reformatted neighbours should compile and pass as before. Running the formatter a second time should report no further changes, which pins down that the file now matches the agreed style. I also want the string comparisons in `FailuresTellTheirMessage` to keep passing against the client's real messages, because that confirms the literal splits kept their bytes.